The state dump says where a battle stands: its step, its enemies and their HP. It does not say where the battle command menu is or which commands each member has been given. A replayed timeline can't be checked through the command menu, so the dump should report the menu's state and the entered commands.

Today the state dump test checks the battle's lines: "battle_step", "enemies" and "enemy_hp". The battle now has a real command menu that the sample road walks through by keys and by the pointer. The dump still gives no view of that menu's progress or of what each member has been told to do. A checkpoint such as kReadyShown can therefore only be checked by the shot. I want two more dump lines. "battle_menu" reports the campaign menu block's FlowStep. "commands" lists each slot's command kind and target.

The test should set those values directly rather than drive the menu. It sets FlowStep to 14 through CampMenuMutable, then BtlCmdSet, BtlCmdSetSpell and BtlCmdSetGuard on different slots, leaving one slot untouched. That covers an attack, a spell, a guard and an unset slot, though not every kind of entry. An attack keeps its target, a spell reports its target, a guard shows -1, and an unset slot shows 0:-1. The test needs menu/menu.h for CampMenuMutable.